Tsai-Wu's per-face quadratic outcome handling (residual-failure exit, keeping the smallest load factor and the ply that produced it) is written inline. Other quadratic criteria probably need the same rules. These rules should live in one shared place so criteria cannot drift apart, with Tsai-Wu results unchanged.

Right now, for each face, tsai_wu_criterion builds a, b and c. It decides whether there is mechanical stress by checking whether stress[1], stress[2] or stress[3] is nonzero, then calls detail::solve_face_quadratic and switches on the result. A residual failure sets failed_ply to RESIDUAL_FAILURE_PLY and returns at once. A candidate replaces load_factor only if it is strictly smaller, and then records the ply. No candidate does nothing. That policy is the part most likely to drift between criteria, so I'm moving it next to solve_face_quadratic as a helper in the detail namespace. I'm leaving the pure solver untouched. The helper cannot return from its caller, so it returns false on residual failure and each criterion keeps a one-line early return.

The detail header then needs Triple and RESIDUAL_FAILURE_PLY, so it has to include app/analysis_case.hpp. I still need to check that this include does not create a cycle. Tests should pin down four things:
- A residual failure stops the run and keeps the minimum load factor found so far.
- A tie with the current load factor does not change failed_ply.
- A no-candidate face changes nothing.
- An all-zero mechanical stress reaches the solver as false.